The benchmark tool that walks a proc tree and reports a floor timing still names the fields of its Totals record in lowercase: processes, links, namespaces, bytes. Elsewhere in the project, record fields are being moved to capitalized names, as in the test tree's config, the socket index lines and the records test cases. This tool is now the odd one out. Please bring its counters in line with that convention so the codebase reads consistently. The measurements, the printed summary line and the program's behaviour must stay exactly the same.

Right now the Totals struct in this benchmark has four size_t counters, all starting at zero: processes, links, namespaces and bytes. Drain adds to bytes the size of every successful read into the shared 64 KiB buffer. ReadLinks adds one to links each time readlinkat succeeds on a non-dot entry. OneRound counts processes and, at the end, sets namespaces to the number of distinct net namespace links it collected. main passes all four to the printf summary. Nothing in this file is broken. The only issue is that these field names do not follow the capitalized member style that other structs in the project are taking on, such as Config's ProcRoot and Now, the socket index Line's Key and Seq, and the test-case structs' In and Want.

I rename the four members to Processes, Links, Namespaces and Bytes, and update every place that uses them: the byte count in Drain, the link count in ReadLinks, the process count and the namespace assignment in OneRound, and the arguments in main's printf. I leave the local variables and function parameters alone. The totals parameter, the namespaces map and the helper functions keep their current names, because the convention applies to struct members, not locals. Renaming the namespaces map as well would also put a local right next to a field with nearly the same name for no gain. The format string and its order of arguments stay the same, so the output text does not change.

Totals lives in an anonymous namespace, so probably nothing outside this file can name its fields. The compiler will catch any use I miss. I don't think a new test is needed. The proof is that the tool builds and prints the same counts as before on the same tree.